The chain search mistakes extension lines for dimension lines. When chains of the other direction are drawn without overshoot, their flagged extension lines overlap on one line. Each carries marked points, so the run counts as a dimension line even though no value stands beside it. A leader between other dimension lines is misjudged the same way. The search then picks or extends the wrong chain. A dimension line should be recognised only when it shows its value. Separately, a clicked line should resolve to the dimension line through the clicked piece, judged by the same rules.

Today Judge sets seen.Dimension when there is a figure, or two marked points with either the flag or one value beside the run, or the flag with two valued pieces. The middle clause lets a flagged run with two marked points count without any value. That is exactly what a flagged extension line looks like. It is also what two extension lines of neighbouring crosswise chains look like when they overlap on one line, each ending on its own chain's dimension line. A leader running between other dimension lines can match it too. Any of these can then be the chain nearest the value position, or swallow points that belong elsewhere.

The cause is that the flag is treated as a substitute for a value. I make a value the common requirement. A run is a dimension line if it holds a figure's line, or if at least one value stands beside it and either two points are marked or it is flagged with two valued pieces. Keeping the flag-plus-two-values case preserves chains whose extension lines lie outside the selection. Figure lines stay dimension lines on their own. I rewrite the header comment so it states the rule as "a dimension line shows its value" and lists what marked points alone make. The underline, leaders, barbs, grid and hatch exclusions stay as they were.

For the clicked line, the current path marks the clicked segment among the segments and tracks its run inside the judgement. I would rather search through a piece given by its two end points: SearchChainThrough(host, axisAngle, from, to). It searches the drawing, not just the selection, and among the runs on the piece's line that hold it whole it prefers the flagged one. ChainSearch records that run in Through whether or not it is a dimension line, so the caller can still say what the clicked line was. SearchClickedChain becomes a thin wrapper over it, and the Clicked member on AxisSegment can go. A null clicked pointer means the host sent no clicked line. If no run along the axis holds the piece, Through stays empty.

Existing fixtures need checking. The preview test's picked host file has dimension lines with extension lines but no values beside them. Under the new rule they stop counting, so it needs values written beside both lines. Other tests built from flagged marked runs with no values probably need the same treatment.

Tests should pin down two cases. First, two crosswise chains drawn with zero overshoot, whose extension lines overlap on one line, must each give their own chain, and the overlap must never be picked. Second, a flagged run with two marks and no value is not a dimension line, while adding one value makes it one. The test drawing helper needs an overshoot setting and a crosswise option to produce such drawings.